The main window's "environment settings" menu item does nothing at the moment. It should open the settings dialog, where the user can switch the toolbar on or off and choose whether its hints show. Changes should apply immediately via Apply, or on OK.

Right now `TMainForm::Item_NastaveniProstrediClick` is empty apart from a comment. The comment says the settings dialog only covers toolbar settings, so it was waiting for the toolbar to be in place. With `TToolbar` and `MainToolbar()` available, the dialog can now exist, and the handler only has to open it modally on the main form. Everything about loading and applying state stays inside the dialog: reading `MainToolbar()`, calling `SetToolbarVisible`, and calling `SetShowHint`. The menu handler stays small.

Building the dialog runs `setupUi` and loads its state from the main form, so there may be a noticeable pause. I show an hourglass with `ScreenCursor` while the dialog is constructed, and call `Restore()` before `exec()`. Otherwise the wait cursor would stay up over the modal loop.

A test, or the screenshot tool, should pin down three things:
- Opening the dialog reflects the current toolbar visibility and hint setting.
- Apply starts disabled after loading.
- Cancel leaves the main form unchanged.